The scope engine's request builder has grown into one long switch in which every recording state writes its request inline. The "no channel has a parameter" check, with its message and stop, is repeated three times, and a local helper for plain parameter reads and writes lives inside the function. This makes the per-state request sequences hard to read, review and change on their own. I want each state group's request logic to stand on its own, with the duplicated checks shared. The requests sent, and the order in which they are sent, must stay exactly as they are today.

BuildRequest clears the request and then switches on RecState. Five of the cases carry substantial inline bodies. Sampling applies the read cycle and then builds either a fast ScopeRead or a per-channel read whose service depends on NewStyle and SetSel. Offline read-out writes the ring start at step 4 and then reads each used channel. Channel setup writes the fast-read selection, skipping off channels. Offline setup writes the addresses, time base, trigger, trigger position and start. Offline settings reads back seven stored values and then moves to read-out. A lambda, plain, captures Req and fills a Plain-service request. The sequence usedChannels, then checking LastChan < 0, then message(text(1, 16)) and Stop appears in channel setup, offline setup and offline settings.

Nothing here is broken. The problem is shape. The switch is too long to see at a glance which states exist and where they go, and the copy-pasted no-channel check invites the three copies to drift apart. I will give each heavy case a private member of its own: samplingRequest, readOutRequest, channelSetupRequest, offlineSetupRequest and offlineSettingsRequest. The switch keeps only the dispatch and the short state transitions. A noChannels member will call usedChannels and return false when LastChan is non-negative. Otherwise it sends the message, stops, and returns true. The name reads naturally as a guard in the form "if (noChannels()) return".

I could keep plain as a lambda and pass it along. But it uses no engine state, only Req and its arguments. So I will lift it to a free function, plainRequest, next to the tag constants and steadyMs, with Req as an explicit first parameter. That avoids turning it into yet another member. A smaller alternative would be to fold only the no-channel check and leave the case bodies inline. That would save little, because the real cost is the length of the switch.

The order of calls inside each state has to be kept exactly. In offline settings, CheckChannels must still run before usedChannels. Since noChannels calls usedChannels first, calling CheckChannels and then noChannels keeps that order. In channel setup and offline setup, noChannels comes first, just as usedChannels did. The recSetupStart fallthrough into recChannelSetup must still reach channelSetupRequest. Early returns inside the old case blocks now become returns from the helpers, and the switch returns right after each helper call, so control flow does not change. Two edge cases deserve care. When nextChannel returns a negative value in sampling, Req.Valid is set back to 0. In read-out, the request is left as BuildRequest cleared it. Both behaviours carry over unchanged.

The header needs declarations for noChannels and the five request members in the private section, beside beginOnline and beginOffline. Because plainRequest is a free function defined above its first caller, it needs no declaration. Whether it should sit in an anonymous namespace with the other file-local helpers is worth a look.

A test should record the request sequence of each state before and after the change and require it to be identical. For offline setup, steps 0 to 3 should carry tags 16 to 19 with the channel addresses. Steps 4 to 6 should carry tags 48 to 50. Step 7 should be a write of 255 with tag 0, and step 8 should switch to recOfflineTrigger. For fast channel setup, an off channel's two parameters should be skipped, and ParAdr should equal 32 plus the step. For sampling, a request inside the read cycle should set CycleSkip but still be sent. With no used channels, all three guarded states should produce the message and a stop, and no valid request.